Three dialogs each carry their own private copy of the prompter that shows the connection dialog or the name dialog: the data source manager, the data set editor, and the query scheme dialog's section-name variant. The copies are nearly identical and can drift apart. All three dialogs should share one implementation, and the scheme dialog should still get names that are valid ini section names.

Right now CDataSourceDlg and CDataSetEditorDlg each define DialogConnectionPrompter and DialogNamePrompter in an anonymous namespace. CSolutionDlg has its own SchemeNamePrompter. It differs only in setting Model().sectionName and calling Edit()->SetSectionName(true) on the CFileNameDlg before exec. Anonymous-namespace classes can't be reused from another file. I'll keep the one set in the data source dialog's file, give DialogNamePrompter a sectionNames flag, and expose two factories, MakeDialogConnectionPrompter and MakeDialogNamePrompter. They'll be declared in the header next to the NamePrompter interface, with sectionNames defaulting to false. A flag on the existing class is cheaper than a separate subclass, because the only difference is two extra setup calls.

The data set editor then drops its copies and calls the factories instead. It can also drop its ConnectionDialog and NameEntry includes, as long as nothing else there needs them. CSolutionDlg calls MakeDialogNamePrompter(this, true) and loses SchemeNamePrompter and its NameEntry include. The injected-prompter constructor paths stay as they are, so tests that pass fakes are unaffected. The behaviour to pin down is that the scheme dialog's default prompter still applies the section-name rules, while the other two dialogs still accept ordinary names. The connection prompt and edit paths are unchanged.